When another thread streams posts to a window thread, the handling cost is still paid per message. Each GetMessage or PeekMessage takes the queue's main lock, even though posts are already handed over in batches. A dispatcher thread that finds nothing queued also sleeps in the toolkit's event loop, so a steady stream wakes it again every few posts. I want a burst to be handed out cheaply and a stream to cost fewer wake-ups. Nothing a program can observe should change: sends still come before posts, a destroyed window's messages and a killed timer's messages still vanish, filtered looks and nested loops still keep posting order, and the queue counts stay right.

Today a post goes to the incoming list under its own lock. The queue's thread moves that list into `m_posted` in one swap (`DrainLocked`). Even so, `Take` and `AnswerOrTake` each lock `m_mutex` for every message they return, and `TakeLocked` runs under it. So the swap saves the poster's lock, but the owning thread still locks once per message. In `GetMessageW`, a dispatcher that gets `kNothing` goes straight into `ProcessNativeEvents(INFINITE)`. The first post after that calls `Wake()`, and that happens again for every gap in a stream.

For the first cost, I plan for the owning thread to move everything waiting into its own batch (`m_batch` with a head index) once, under the lock. It then walks that batch with no lock at all. The hard part is everyone else who may touch entries in it. `KillTimer` and `PurgeWindow` run under `m_mutex`, possibly on other threads, and must still remove entries. A filtered take may remove an entry out of turn. I could let those threads erase from a vector that the owner reads unlocked, but that is a data race. Instead, each entry gets a `dropped` flag, read and written through `std::atomic_ref` with relaxed ordering. Nothing else travels through that flag. A drop the owner has not yet seen behaves like a purge that came just after the message was taken. Entries at the head are consumed by moving the index forward. Entries in the middle are marked dropped. The dropping side walks the whole batch, already-handed-out entries included, because the owner never reads those again.

Timer messages are a wrinkle. Removing one must clear `pending` in `m_timers`, and that map belongs to `m_mutex`. So an unlocked look that finds a timer message returns `kNeedsLock` and falls back to the locked path. Sends must still come first. `AnswerOrTake` therefore takes unlocked only when `m_sendCount` reads zero. A send queued just after that read is answered at the next look, as if it had come a moment later. In `TakeLocked`, the batch always precedes `m_posted`. A refill happens only once the batch is used up; otherwise the existing search over `m_posted` and fresh drains goes on, and order holds. The quit check moves into its own function so that both paths can end with it. `HasInput` and `PostedCount` must count live batch entries, and `Shutdown` must clear the batch.

For the wake-ups, the dispatcher can wait briefly before it sleeps. This happens only when its last look handed a message out and its last native sleep was under `kShortSleep`, which suggests posts are streaming. It spins for `kStreamLook` on a changed version, using a pause or yield instruction. If nothing comes, it calls `sched_yield` once, in case the poster shares its processor. While it waits, `Post` skips `Wake()` but still wakes any descriptor waiter. The closing version check covers a poster that saw the flag set, because that poster raised the version before it looked at the flag. A thread at rest never spins, since its sleeps are long. `GetMessageW` times each native sleep and reports it through `NoteSleep`.

I considered a lock-free queue for all posts. It would break the filtered-order and purge behaviour that the existing `m_posted` handling gets right. The batch keeps those rules in one place.

The test should run each case under a GetMessage loop, `PumpPendingMessages`, and a PeekMessage loop. Handlers run partway through a taken run and act on the messages still to come. A send from another thread must come before the rest. A destroyed window's messages and a killed timer's messages must disappear, whether the kill comes from this thread or another. A nested loop started inside a handler must see the remaining messages next, in order.